Case-insensitive name matching is copied three times: in the text-expression parser (DATE, TIME, PAGE#), in dataset lookup by name, and in the in-memory row source's field lookup. Each copy folds case with the C library, so whether two names match can depend on the process locale. I want one shared matching rule that only ignores ASCII letter case, so keywords, dataset names and field names match the same way everywhere and don't change with the locale.

Right now each of the three places defines its own EqualsIgnoringCase. It returns false when the lengths differ, then compares the bytes after std::tolower on each one cast to unsigned char. In the expression parser it runs on the trimmed text inside brackets to spot DATE, TIME and PAGE#. DatasetTable::Find uses it to look up dataset names, and MemoryRows::FieldIndex uses a private static copy of it. The copies are identical, but std::tolower follows the current C locale, and under some locales bytes above 0x7F may be folded too. That means a dataset or field name with non-ASCII bytes could match differently depending on how the host sets up the process. Keeping three copies also means any fix has to be made three times.

I'll add one function, EqualsIgnoringAsciiCase, in a small header next to the model code, include it in all three places, and delete the local copies. I'm not keeping the std::tolower version and simply sharing it, because sharing it would spread the locale dependency instead of removing it. The shared function should only fold 'A' to 'Z' and leave every other byte as it is. The other <cctype> includes probably stay, because code such as IsIdentifier may still use them, so I need to check that before removing any. Tests should cover keywords in any case ("date", "Page#"), padding trimmed from around the keyword, strings whose lengths differ, dataset and field names that differ only in ASCII case, and high bytes that must be compared exactly rather than folded.